The launcher dialog starts the game the moment Return, keypad Enter or Space goes down, or the moment the left button goes down on Start. The game's window then opens while that key or button is still held. A held key can reach the game's menu and start a game there, and a held button lets go inside the game. Start should behave like a normal button. It should act only when what pushed it is let go. A press made before the launcher appeared must start nothing, and neither must a release that comes from focus loss.

Right now the SDL translation in the launcher window is a private helper, `Translate`, inside an anonymous namespace. It only produces key-down and left-button-down events, plus close and repaint. The dialog calls `OnOK` directly from `OnKey` for `LauncherKey::kEnter`, and from `OnMouseDown` when the point is inside `m_start`. So the press itself starts the game, and the matching release arrives after the launcher has already handed over to the game. That is the whole bug. The launcher never learns about releases, so it has no way to wait for one.

First the translation has to report both halves. Key-up becomes `kKeyUp` and left-button-up becomes `kMouseUp`. Motion with the left button held becomes `kMouseMove`, which lets the dialog follow a drag off Start and back onto it. Key-down also carries whether it is an auto-repeat. I'll make the translator a public free function, `TranslateLauncherEvent`, declared in `SdlLauncherWindow.h`, so it can be tested without a window. It will also reset `*event` first, so fields left over from an earlier call don't leak into a new one.

Focus loss is the awkward case. When the window loses the keyboard, SDL sends its own key-up for every held key, and it sends them before the focus-lost window event. If I read those as releases, alt-tabbing away with Return held would start the game. So the translator takes a `hasKeyboard` flag. `WaitEvent` computes it as `m_window != nullptr && SDL_GetKeyboardFocus() == m_window.get()`. When the flag is false, a key-up becomes `kFocusLost` rather than `kKeyUp`. `SDL_WINDOWEVENT_FOCUS_LOST` also maps to `kFocusLost`. Keys the launcher doesn't use, other mouse buttons, and motion without the left button still translate to nothing.

I considered just swallowing events for a moment after Start, or draining the SDL queue before the game window opens. Neither is reliable, because the user can hold the key for any length of time. Tracking press and release state in the dialog is the honest fix.

The dialog therefore needs its own state. `OnKey` gains a `repeat` argument and counts non-repeat Enter downs in `m_confirmKeysHeld`. The new `OnKeyUp` ignores a release when the count is zero, because that press came before the dialog existed. Otherwise it decrements the count, marks `m_confirmed` when the count reaches zero, and calls `StartOnceLetGo`. On the mouse side, `OnMouseDown` records `m_buttonHeld` and whether the press landed on Start. `OnMouseMove` updates `m_pointerOnStart`. `OnMouseUp` confirms only when the press and the release were both on Start, and it ignores a release with no press it saw. `StartOnceLetGo` should start the game only when the dialog is confirmed and nothing is held, whether key or button. `OnFocusLost` should drop all held state. The fake launcher window, and the dialog's dispatch of the new event types, need updating to match.

In this file I'll add a table test for `TranslateLauncherEvent`. It should cover the following:
- Return down, and Return down as a repeat.
- Return up, keypad Enter up and Space up, each becoming an Enter release.
- Down up.
- A Return up read without the keyboard becoming `kFocusLost`.
- An unused key giving nothing.
- Left button down and up, keeping their coordinates even when the release is at a negative y above the window.
- The right button giving nothing.
- Motion without the button giving nothing, and motion with the button giving a move.
- The focus-lost window event.

For cases that give nothing, the test checks only the false return. For the others it checks type, key, repeat, x and y. The dialog tests separately pin down the sequences: a press with no release, a release whose press came earlier, two confirming keys, and mixing the key with the button.